Calling the UPnP hook to re-map a port is not atomic. Today the hook stops the old background mapping and then separately takes the control lock to start the new one. A concurrent hook or stop_worker call can run in between, so two callers can interleave teardown and startup. That can leave a worker running that nobody expected, or a mapping started right after a stop. Stopping the previous mapping and starting the new one should happen as one uninterrupted step relative to other hook and stop_worker calls.

Right now stop_worker takes `control` itself, sets `stop` under `mutex`, wakes and joins the worker, deletes the mapping if the state is kMapped, and frees the IGD. hook calls stop_worker first and returns if `on` is false. Only after that does it lock `control` again to set the status to kDiscovering and start a new thread. The window between stop_worker releasing `control` and hook re-acquiring it is the problem. Another hook can slip in and start its own worker, and then our hook overwrites `b.worker` with a new thread while the other one is still joinable. Or a stop_worker can run there and be undone immediately. The comment on `control` says "one at a time", but that only holds within each separate lock scope.

`control` is a plain std::mutex, so hook cannot simply call stop_worker while holding it; that would deadlock. I'll move the teardown into a helper, stop_locked, that assumes the caller already holds `control`. stop_worker becomes lock-then-helper. hook locks `control` once, calls the helper, returns early if `!on`, and otherwise starts the new worker under the same lock. Making `control` recursive would also work, but that hides the ordering. An explicit "caller holds control" contract is clearer, and I'll update the comment on `control` to say it is held throughout. The helper still takes `mutex` only briefly around setting `stop`, and joins without holding it, so the worker can still take `mutex` while it shuts down.

A test should start hook concurrently from several threads alternating on/off with stop_worker, then check that the process never terminates on a joinable std::thread being overwritten. It should also check that exactly one "UPNP removed" line is printed per mapped state.